The same small wrapper that closes a file descriptor when it goes out of scope is copied into several source files, each copy slightly different. This file should use one shared project-wide descriptor type, so a fix or a change in behaviour is made once.

This file declares its own Descriptor in an anonymous namespace. It has an explicit constructor whose fd defaults to -1, copying is deleted, the destructor calls ::close only when fd_ is non-negative, and get() returns the raw value. The copies in sample_modules and the authoring module do the same job but have drifted apart. One adds an explicit bool conversion. The other keeps the default argument and adds move construction and move assignment. I am replacing all of them with a single Descriptor in platform/descriptor.h. Here I add a using platform::Descriptor declaration in the anonymous namespace, so TemporaryFile and every other use keep the short name unchanged.

The shared type has to cover the union of what callers need. For this file that means default construction to -1, no copying, and a close only on a non-negative fd. The authoring copy also needs moves. I still need to check whether anything here relies on the default argument. A test should confirm that destruction closes the fd exactly once, that a negative fd is never closed, and that a moved-from object does not close. That last point matters because the authoring comment warns that closing any descriptor of a file drops the database library's locks on it.